When two dialogs are open and both close at about the same time, one caller of `Dialogs::open` can miss its own close. It then waits forever or never gets its result. Each open dialog should reliably deliver its own result to its own awaiting caller, however closes are timed.

Right now `Dialogs::open` emits `openRequested` and then loops on `co_await qCoro(this, &Dialogs::closed)`, skipping ids that are not its own. Every open dialog listens to the one shared signal. A coroutine that wakes for someone else's close has to subscribe again before the next emission. If a second close fires in the same turn, before that happens, the close is lost and the caller hangs. A close emitted synchronously from inside `openRequested` is also a risk, because the loop's first await does not exist yet.

I'll give each call its own `RouteResult` object and store it in `m_pending` under the dialog id. I'll create the `ready` awaitable before emitting `openRequested`, so an early close is probably caught too. `close` takes the entry out of the hash and emits `ready` on it. A `QPointer` guards against the object already being gone. `closed` still fires for any other listeners. The header needs `QHash`, `QPointer` and the `RouteResult` include. A test should close two dialogs back-to-back in one turn and check that both awaiters get their own distinct results.